The level-making guide states how high and how far the hero jumps, but nothing ties those figures to the game itself. If the walk or jump code changes, the guide goes stale without anyone noticing, and levels built to it stop working. I want the documented jump figures checked against the game's real movement: a standing jump and a walking jump, each with its height, distance and duration. Any drift should then fail a test. The wall-off check should also be covered for a three-tile step.

The level checker already runs the hero through the game's own code. The header declares ExploreScreen, which explores a screen of 80 tiles from a list of starting HeroState values. The test AnExitIsWalledOffOnlyWhenNoJumpGetsPast covers open floor, steps of one and two tiles, and several walls. What is missing is any direct figure for the jump itself. The numbers in level-making.md are probably set by hand, so a tuning change to gravity or walk speed would not show up anywhere.

I plan to add a small measuring helper next to ExploreScreen. It takes a HeadlessGame and a walking flag and runs one jump from (20, 144) on open floor. Up is pressed for a single tick, and Right is held throughout when walking. It returns the height above standing, the horizontal distance from take-off to landing, and the ticks in the air. I prefer this over an exact reproduction of the physics in the test. Stepping the game's real code means the test measures what players get, instead of a second copy that could drift on its own.

The test then pins the documented values. Both jumps reach a height of 85 and last 36 ticks. The standing jump covers distance 0 and the walking jump covers 36. Pressing Up for one tick matters: holding it might retrigger a jump on landing. I am also adding a three-tile step case, Column(8, 4, 3), to the wall-off test and expecting no warning. A rise of 72 pixels is inside an 85-pixel jump, so the checker should agree with the measured reach.